Objects that carry a blend mode, such as multiply or screen, are drawn as if they used normal blending, so movies that rely on these modes look wrong. They should composite against what lies beneath them, and still respect any clip mask in force.

Right now `StageRenderer::DrawObject` draws every object straight onto the shared `Canvas`, and `object.Blend` is never consulted. My plan is to render a blended object alone into a transparent, target-sized layer. I then combine each layer pixel with the target through `BlendPixel`, skipping empty pixels and pixels fully masked out. Where the mask is partial, I mix the blended result with the original by the mask value. That means building a second `Canvas` around the layer from the parent's rasterizer and quality. `Canvas` also takes a `pixelsPerTwip` that `Player::Render` fills from `view.MeanScale()`, and I don't want to carry that through every layer. So I'm dropping it from `Canvas` and from its constructor. Before I do, I have to check whether anything still calls `PixelsPerTwip()`, the accessor documented for strokes that ignore scale, and give any such caller another source.

Each layer costs a full copy of the target, so I cap nesting at a small depth. Past the cap, and whenever a mask is being built, objects blend normally. Tests should check three things: a multiply object over a coloured background produces the product, masked-out pixels stay unchanged, and nesting deeper than the cap falls back to normal drawing.